On PostgreSQL, deleting many rows from a table that keeps a tally gets very slow once the number of deleted rows is large. The statement-level delete trigger clears the tally rows whose counts have dropped to zero, and it does that by checking each tally row against the deleted rows. When the deleted rows grow too big to hash in memory, that check compares every tally row with every deleted row. A bulk delete should stay about as cheap as a bulk insert.

In PgTriggers, the delete trigger first subtracts the grouped counts from the ov_old transition table from the tally table. It then runs DELETE ... WHERE count <= 0 AND (keys) IN (SELECT block, cols FROM ov_old). That IN runs over the deleted rows, not over the few groups. When ov_old is larger than the memory a hash may use, the planner can no longer hash it. Each candidate tally row is then compared with every deleted row, and the cost grows with tally rows times deleted rows. The tally table itself is small, because it holds one row per block and counted-column combination. So the cheaper move is to drop the IN and delete every row in tt_ whose count is <= 0. That is a single pass over a few rows. A zero count can only come from a decrement, so this should remove only rows that just reached zero, or leftovers from earlier, which are wrong anyway. I also thought about putting the subtraction and the cleanup into one CTE that uses RETURNING. That adds complexity for little gain. The per-row update trigger keeps its KeyMatch("OLD.") delete, which already works on a single row.

I will update the comment above PgTriggers so it explains why the scan over tt_ is used. A test should bulk-delete a table, including a case that empties whole groups, and check that the groups that fall to zero disappear while groups with a nonzero count are kept.